The library's C entry points, the info-logger enable and disable calls among them, let C++ exceptions escape across the C boundary. A C caller cannot catch them, so the process can terminate or behave undefinedly. Every exported call should instead report failure through its normal NyResult return code.

NyBase_EnableInfo and NyBase_DisableInfo load the current NyInfoImpl pointer from g_infoImpl and hand it to nybase::enableLogger or nybase::disableLogger. If it is null they return NYBASE_ERR_FAIL. Nothing stops an exception those helpers might throw from propagating out of an extern "C" function. That is the problem. The same pattern runs through the other exported calls in the library: DES, MD5, the directory helpers, buffers and pipes.

I'd rather not paste try/catch into every function. I'll wrap each body in the shared nybase::guarded helper from c_api_guard.h, passing NYBASE_ERR_FAIL as the fallback and the existing logic as a lambda. The lambda captures by reference and returns NyResult explicitly, so the normal return values stay the same: the null-logger failure and whatever the enable/disable helpers return. This file only needs the include and the two wrapped bodies. A test should check that a null logger still gives NYBASE_ERR_FAIL. It should also check that a throwing logger path gives NYBASE_ERR_FAIL and no exception reaches the caller.